The abuse test that throws absurd sample rates at the plugin is too weak. It renders only 16 blocks at each rate, which may be too short for an unstable filter band to blow up. It also checks only that the output stays finite and bounded. The intended behaviour is that the plugin ignores any rate above 768 kHz, since no audio interface runs faster, and keeps playing at its previous rate bit for bit. The test should enforce that exactly, across rates just above the limit and far above it. It should also play long enough at every rate to catch slow instability.

Right now the test loops over a list of rates. For each one it starts an instance at 44100 Hz with 512-sample blocks, turns parameters 7 to 9 and 14 fully up, and plays two loud notes. It renders one block, calls setSampleRate with the absurd rate, adds a third note, and renders 16 blocks into the `during` check. Then it returns to 44100 Hz and checks that the instrument recovers. Sixteen blocks of 512 samples is a very short stretch. A marginally unstable band could still look bounded at the end of it, so I want a duration measured in seconds: scaled(300, 40) blocks.

The new rule is that rates above 768 kHz are ignored. "Finite and bounded" is not enough to show that. A rate that got partly accepted could still sound sane. So I will compare against a reference run that never calls setSampleRate and hash its left channel block by block. Every run at a rate above 768000 must produce the same hash. To avoid duplicating the setup, I will move the whole sequence into a `play` lambda: start the instance, set the parameters, send the notes, render the first block, change the rate, send the new note, then render, check and hash. A rate of 0 means "do not change the rate", which gives the reference run. The lambda returns the plugin so the recovery part of the test can still run on it afterwards.

The rate list needs both sides of the boundary: 768000 exactly, which must be accepted, and 768001, which must be ignored. Above that I add 3e6 and 3.7e11 alongside 1e7 and 3e38, and I drop 1e6. The hash check uses a strict greater-than-768000 comparison, so 768000 itself is only held to the finite-and-bounded checks. Rates below the limit, including the subnormal ones, keep their current treatment.

The hash only means something if rendering is deterministic. The noise generator has a fixed seed and every instance starts from the same setup, so two runs should match exactly. Whether the plugin's setSampleRate really ignores these rates is outside this test and still needs a look there.